Every Python class that boxes a C++ value spells out its PyType_Spec by hand: the name, a basicsize of sizeof(Boxed<T>), an itemsize of zero, the default-plus-immutable flags, and the slots. This is true across the card, state, action and player bindings. The copies are identical except for the name, the boxed type and the slot table. Adding a class means copying the block again, and changing the flags means editing every copy, which makes it easy for them to drift apart. There should be one shared place for this boilerplate. The resulting types must stay exactly as they are.

In this file, CardSuit, CardValue, Card, Enemy and PlayerId each declare a PyType_Spec with designated initializers. Those initializers repeat the same two fixed fields, itemsize 0 and flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, plus a basicsize tied to the Boxed<T> they wrap. The other binding files do the same for PyState, GameResult, the Action classes and the three player classes. The only real variation is the name, T and the slot array. That makes a typo in basicsize, such as sizeof(Boxed<X>) for the wrong X, easy to commit and hard to spot.

I want a constexpr function template, BoxedSpec<T>(name, slots), declared in the shared helper header next to NoConstructor and AddToAll. It returns the filled-in spec. A macro would also work, but a template keeps type checking and fits the designated-initializer style already in use. Making it constexpr leaves the specs as compile-time initialization where the compiler can manage it. The globals stay non-const PyType_Spec, because PyType_FromSpec and its relatives take a non-const pointer. The helper's comment calls these classes not subclassable. That matches the flags only because Py_TPFLAGS_BASETYPE is absent, so I keep the flags exactly as before.

The names and slot arrays pass through unchanged. Every name is a string literal, or in ActionClass an entry of kClassNames, so lifetimes are fine. One edge case is GameResult, which boxes an int rather than a game type; BoxedSpec<int> handles that the same way. In ActionClass, type_spec is a static inline member initialized from the static slots member of the same class. Passing slots as a PyType_Slot* decays the array to a pointer exactly as the old field initializer did. While editing that file I also put each kSpecs entry on its own line, because the existing packed layout is hard to read.

I need to update every call site in the binding files and confirm the header that defines Boxed is visible where BoxedSpec is declared. The behaviour should not change at all. A test should check that each class still has its old __name__, that subclassing it from Python still raises TypeError, and that setting an attribute on the type still fails because the type is immutable. Constructing and using values, for example reading a card's suit or calling int() on a PlayerId, should keep working. That confirms basicsize still matches the boxed type.